The page has no way to get the values it draws with from the program: the picture's layout, each sphere kind's radius and colour, the default tank size, and the camera and pace. It has to carry its own copies, which can drift from the program's. It should fetch them from the server, the way it already fetches the counters' column names.

The page server keeps a fixed table, kFichiers, that maps each path to a MIME type and a body. Five entries are served today: the HTML page under "/" and "/index.html", its script and CSS, and "/columns.json". That last one is built from nomsDesColonnes(), so the page learns the counters' names from the statistics' own table and not from a list of its own. The drawing constants get no such treatment. They are the picture header's magic and words, the sphere radii and colours in Forme's order, the tank size (now TAILLE_AQUARIUM in Image.h), and the camera. The page probably keeps copies of these, which can fall out of step with the program.

I'll follow the columns' pattern. constantesDeLaPage(), declared in Image.h next to nomsDesColonnes(), builds the JSON once from the program's constants. I'll serve it as application/json at "/constants.json" and grow the array's size from 5 to 6. The page's script still has to be changed to fetch this file and use it. A test should request "/constants.json" and check that its values match the C++ ones.